Every report form builder (tax invoice, statement, receipt, quotation, summary sheets, lists) fills in a ReportForm by hand, setting name, base margins, margins, offset unit and bands one field at a time. The copies drift apart: some forget to set margins, and some leave the offset unit at its default. I want one shared way to build a form, so every form starts out consistent.

Right now TaxInvoiceForm declares a ReportForm and sets its fields one by one. The name is "세금계산서" or "계산서" depending on IsTax(variant). baseMargins and margins are both kBaseMargins, the offset unit is TenthMm, and the bands are the two CopyBand copies. The statement, receipt and quotation builders repeat the same sequence. SheetPage sets the orientation but never the offset unit. ListLayout sets baseMargins and then relies on SetMargins afterwards. It is easy for one copy to leave out margins = baseMargins.

I'll add a MakeForm helper next to SetMargins in the report module. It takes the name, the margins, the unit, the bands and an orientation that defaults to Portrait. It sets both baseMargins and margins from the one margins argument, and each builder then calls it. For the tax invoice that is a single call with the same values as today, so the output shouldn't change. That helper makes the unit explicit at every call, which a default-constructed struct doesn't.

A test should pin down that TaxInvoiceForm has the same name per variant, the same margins, TenthMm as its unit and two bands.